Failed writes go unreported today. If the report, standard output, or the saved answers file cannot be written, the run still ends as if it succeeded. One exception: saving the answers prints a vague message. A run should name the first failed output and the system's reason on the error stream, and end with status 1. Also, a search for the application in a process list cut short by a damaged descriptor should say the list is damaged instead of misleading the user.

Right now end_run only flushes the report and the console. The session header has no way to remember that a write failure was already reported. Nothing records that the process-list walk stopped early at a damaged descriptor, so a later search for the named process can't tell "absent" from "unreadable". I'll add two flags to Session. process_list_cut is set by the list walk. write_failure_shown makes sure only the first failure of a run is reported, because once the output is broken every later write would fail too and flood stderr.

I'll declare write_failure(s, name, reason) as the single place that prints the one-line message. I'll also declare stdout_ok(s), which flushes standard output and returns false after reporting the failure. The banner can then end with 1 where it now just flushes. end_run's comment has to say that an unwritable report or stdout ends the run with 1. Callers elsewhere need updates: the report sink's failure handler, the answers and batch file writers, and the process lookup. Tests should check that exactly one line appears for repeated failures, that status 1 comes back even when the last bytes fail on close, and that the damaged-list message appears when the process list is cut.